Whenever a windowless control changes, such as a line or a label, the whole form window is repainted. On forms that change often, this wastes work and can flicker. Only the area the changed control actually paints should be redrawn, and that area must still include line caps and text that spills past a label's box.

In this Win32 native window, invalidate() passes nullptr to InvalidateRect, so every change to a windowless control dirties the whole client area. The form is gaining a way to name the affected area in pixels: the NativeWindow interface gets an invalidate overload that takes a RectPx. Form::controlChanged will compute the area and call it. The Qt backend gets its own version, and this window has to implement the overload too or it will not compile. I keep the whole-window invalidate() for full repaints, including setBackColour.

RectPx uses doubles, and Win32 wants a RECT made of integer LONGs. I floor the left and top edges and ceil the right and bottom edges, x + width and y + height, so a fractional edge is never cut off. That is the same outward rounding Qt's toAlignedRect does. I pass FALSE for erase, as the existing call does. The test on the form side checks that the painted area covers round line caps and overhanging captions. The rectangle conversion here can probably only be checked by hand on Windows.